The desktop shell keeps no automatic copies of the page's stored business data. The only safeguard today is a manual backup. We want the app to take a snapshot of the page's storage on its own about once a day at start-up, and to let the page list, read and take snapshots. Snapshots should work where the host keeps them and be absent where it does not. Backups also need to be allowed to grow well past 100 MB.

At the moment `Environment` is an aggregate holding only the `Dialogs` reference and `post_to_main`, so there is nowhere to hand the snapshot store to commands. I'll add a `std::shared_ptr<snapshots::SnapshotStore>` member that defaults to null, so a host without snapshots passes nothing. I'll forward-declare `snapshots::SnapshotStore` rather than include its header here, which keeps this header light. Once a member has a default, brace-initialising the aggregate stops being a clean fit, so I'll give it a constructor taking dialogs, the post function and an optional store. The shell then switches from `Environment{...}` to the constructor form and fills in `snapshots` later, once the web view folder is known. That needs `<utility>` for the moves.

The command table picks up `list_snapshots` and `take_snapshot`, which take no argument, and `read_snapshot`, which takes "id". So the `argument_name` comment has to say that "" means a command with no argument, as distinct from nullopt, which means no such command. The shell has to hand those commands an empty text instead of looking up their argument in `args`. The `Text` comment now speaks of hundreds of MB, since the backup limit rises to 1 GB. Tests should pin down `argument_name` for the three new names, and check that an oversized backup is refused on size alone.